The band response display computes a bell's linear gain with its own copy of the dB clamp and conversion that BandEngine::designPeak uses. If the two ever drift apart, the drawn curve stops matching what the engine actually applies. There should be one shared definition of that gain.

Right now BandResponse's constructor repeats the code from BandEngine::designPeak. It clamps gainDb to between -120 and 24 dB, treats a non-finite value as 0 dB, converts with dynamics::decibelsToGain, and floors the result at 1.0e-6. The comment "As BandEngine::designPeak designs it" shows the mirroring is deliberate, but it is only kept up by hand. That pulls in GainComputer.h just for the conversion. Tweaking the limits in one place and not the other would quietly make the response plot wrong.

I'll give BandEngine a public static bellLinearGain (float) that does this clamp and conversion, and call it from both designPeak and BandResponse. I'm putting it on BandEngine, next to broadbandGainAboveUnity, because the engine is the authority on how a bell is designed. After that, this file probably no longer needs the GainComputer.h include, though I should confirm nothing else here uses it. A test should pin NaN and infinity to 0 dB (linear 1), values above 24 dB to 24, values below -120 dB to -120, and the 1.0e-6 floor. It should also check that BandResponse's magnitude matches the engine's designed coefficients.